API 158 (arg fix8b) only logs a negative axis, issues nothing and carries on. An axis of 4 is already refused. A negative axis should be refused the same way, with its condition on the console, so callers learn that the request was rejected.

Right now nodechip_arg_fix8b logs "axis = -1 not supported" when the axis is negative and returns without issuing anything. The layer test checks exactly that. An axis of 4 also gets the log line, but after it an ASSERT_FS on "axis < 4" fires, so the upper bound is a real refusal and the lower bound is only a message. I'll add a matching "axis >= 0" check after the log line, so both out-of-range sides behave the same way. Other APIs are being tightened like this too, for example pooling modes and LSTM split modes.

In the layer test, the separate negative-axis block goes away and becomes another row in the Bad table. The log-line check then has to cover any axis below 0 or above 3 and build the expected text from the axis value. At the API level, a new test sends axes -1, -4 and 4 to API 158 through expect_refused_on_api_cards. It expects ": axis >= 0" for the negative axes and ": axis < 4" for 4, and nothing may be issued in any of these cases.